Each desktop clipboard helper call currently gets its own fixed timeout. A write also waits for the copy server to settle, and when that wait runs out it still reports success. One clipboard operation can therefore take much longer than intended when the desktop is stuck. I want a single time budget per operation that covers every helper together. A write should report failure when the desktop never hands the new text back in time.

Today ReadDesktopText and WriteDesktopText each give every RunProcess call kHelperTimeoutMs. WriteDesktopText then polls for up to kSettleMs. It calls ReadDesktopText in a loop, and each of those reads can itself take the full helper timeout. So the settle loop's counter of pauses says little about the real elapsed time. Worse, when the loop ends without seeing the text, the function still returns true. A caller that opens the clipboard once and does several reads and writes has no overall bound at all. I'll have the caller pass a steady_clock deadline, exposed in the header as Deadline. Each helper gets whatever time is left, and a helper that starts with nothing left fails immediately. The clipboard side can then hold one budget for a whole opening of the clipboard and share it across calls. That is better than shrinking the per-call constants, which would still add up.

For the write, the settle loop becomes open-ended but stops at the deadline. It returns true only once a read gives back exactly the text that was written, and false otherwise. Each pause is capped by the time remaining, so the loop can't sleep past the deadline. The header comment should say that a server which claims the selection late may still serve it even though we reported false. Callers of both functions need updating to pass the deadline. Tests should pin down that an already-past deadline fails without running the helper, and that a write whose text never comes back returns false close to the deadline.